Converting text documents to PDF has three problems today. A cancel only takes effect while a document is loading. Once a long document is being laid out and printed, the user has to wait until it finishes. Very tall text breaks down: the text layout has a finite vertical range, and pages past it come out wrong. When a document fails, the caller is not told why. The converter should do three things. It should stop promptly on cancel during layout and printing, without treating a cancel as a failure. It should print arbitrarily long text with no seam. It should report each document's failure cause so the command line can explain it.

Today `ConvertTextDocumentToPDF` builds an `isCancelled` check for the office load that combines the observer's `IsConversionCancelled` with the load deadline. `PrintTextDocument`, however, gets only `timedOut`. Once loading is done, a user's cancel is never asked again until the next document starts. For a single document of thousands of lines, that means the whole layout and print run to the end. Every failure path also just returns false. An unreadable file, one over the byte budget, one that timed out and one that printed nothing all look the same to the caller.

The cancel fix is to build one `stopped` predicate, cancel or timeout, and hand it to both the office load and the print step. The print step then needs to look at it often, at least once before each page. The new cancel test counts looks on an observer that never cancels and requires more looks than the PDF has pages. It then runs again, cancelling at half that count. The result must be false, the PDF must be absent, and the failure handler must not be called. A cancel is the user's choice, not a defect of the document. The existing list-cancel test has to change with this: its `StatusRecorder` now cancels at the second entry, and the test pins the recorded statuses as {3, 3}, with only a.pdf written.

For reporting, I want a failure handler on the options that receives the document path and a `TextDocumentFailure`. I will route every false return through a single `fail` helper. That helper stays silent when the user cancelled, and it reports `TimedOut` whenever the deadline has passed, whatever the immediate cause looked like. Both rules live in one place instead of being repeated at each return. On a load failure, the cause is `TooLarge` if the file is over the text budget and `Unreadable` otherwise. `PrintTextDocument` should return an outcome instead of a bool, so that "stopped", "too long" and "failed" can be told apart. The command-line tool can then turn each cause into words. It still prefers the system's own reason for inputs it cannot open.

The tall-text problem comes from the layout's coordinate range: 2^31 / 64 units of 1/1200 inch, about 28,000 inches. One alternative is to refuse documents beyond it, but that fails on ordinary long texts set in large type. The better way is to lay out and print the document in parts, each staying inside the range. The hard part is the boundary between parts. If a part's last page is not filled, the PDF shows a short page in the middle. So the split has to carry on exactly where pagination left off.

A single paragraph cannot be split that way, so one taller than the whole range is a real limit. It must fail as `TooLong`, be reported against that document, and leave no PDF behind. The test for this is 12,000 words at 200 points on Letter, which forces one word per line.

The seam test uses 100-point lines on pages 200 inches high, 20,000 lines in all, which passes the range in 160 pages. It extracts the text and checks that every "Line n" appears once and in order. Every page except the last must hold as many lines as the first. It also checks that the page count plus one agrees with the number of form-feed-separated chunks, which probably accounts for a trailing form feed. Alongside this, image conversion and sharpening get the same cancel checks between steps, so the cancel behaves the same way across converters.